When a shape index look-up covers an area spanning more cells than the index has filed, a shape that starts in a cell before the area's first column or row but reaches into the area can come back wrongly, most likely twice. This happens both in the ordered look-up (Meeting) and in VisitMeeting. Every shape meeting an area must be reported exactly once, matching a plain scan of the document, whatever the area's size. This includes the clamped far-left cells and shapes lying entirely inside the area.

In ShapeIndex::ForEachMeeting, the code counts the cells the area covers. When that count exceeds cells_.size(), it skips walking the area's cell range and iterates every filed cell instead, calling take on each. The narrow path probably only ever hands take cells from x0..x1 and y0..y1, and take's rule for reporting a shape once seems built on that. The wide path hands it everything, including cells left of x0 or above y0. A shape filed in such a cell that also reaches into the area can then be taken from the outer cell as well as from the cell the area would normally take it from. That explains the duplicate or out-of-order result.

The smallest fix is to make the wide path match the narrow one at the lower bounds: skip any key whose CellXOf is below x0 or whose CellYOf is below y0. Such a cell holds nothing the area takes from it. I'd rather not change take's dedupe rule, because the narrow path relies on it as it stands. I'm not adding an upper-bound check here. Whether cells past x1 or y1 need the same treatment still needs a look, but the reported problem concerns shapes reaching in from before the area.

The test must force the wide path. I'll put one shape reaching in, then about a hundred small shapes into one far cell so few cells are filed. The cases reach in from the column before, from the row above, and from before both. There is also one starting in the clamped far-left cell, where LeftOf gives minus infinity, and a control shape lying inside the area. Each result is compared with a brute-force scan, both through Meeting in order and through a sorted VisitMeeting.